Streaming and meshing still take work in batches. One load task brings in the several nearest missing chunks at once, and one meshing task meshes as many chunks as a time budget allows. After a teleport far from the generated window, a single step can therefore take in a burst of chunks. The order of arrival is also harder to reason about. Each load should bring in exactly one chunk, always the nearest missing one, so the window fills ring by ring. Meshing should likewise go one chunk per task. When the window moves, the chunks on the new edge and their loaded neighbours should look right straight away.

Right now a load asks for a list of chunks. `nearestMissingChunks` scans the window in z-then-x order, stable-sorts by squared distance and truncates to a limit. The result goes into `app.stream.requests`, and the load task returns them all together, so the first step of `KeepsOneLoadInFlight` lands (0, 0), (0, -1) and (-1, 0) in one go. Meshing does the same: `meshBatchSize` turns a measured per-chunk time into a count between one and `meshBatchLimit`, and `takeNearestKeys` pulls that many keys.

The batching makes the amount a step absorbs depend on a limit and on timing. Far from the window, several chunks arrive per step and each needs lighting and meshing. The streaming path also has to handle every chunk of a load on its own: some may have been loaded meanwhile, and some may now be outside the window. I want one chunk per load and one per meshing task. The window then fills strictly nearest first and the work per step stays bounded. `nearestMissingChunk` already exists with the same tie order, distance first, then smaller z, then smaller x. Calling it once per request gives the ring order without a second function. I will drop `nearestMissingChunks` rather than keep it with a limit of one. The request becomes the single `requestX`/`requestZ` pair. The meshing task carries one `render::MeshWork` instead of a vector, and the budget machinery and `chunkMilliseconds` go away.

The edge marking needs rework too. `markWindowEdge` currently relights every edge chunk but remeshes a chunk only if a side neighbour appears in the set of unloaded keys. It relies on a changed light list to queue further remeshes. An edge chunk was lit and showed its faces together with the chunks beyond it, so I will remesh every edge chunk directly. I will also remesh each of its side neighbours that is still in `chunkMap`. This no longer needs the unloaded set, so `unloadFarChunks` only has to remember whether it already drained the GPU before the first unload. A plain bool does that instead of testing whether the set is empty.

Several edge cases need care. A load whose chunk was inserted meanwhile, say by an edit, must be dropped without a duplicate, and the next request must be (0, -1). A load that arrives outside the window is still dropped. In the far case the unload pass empties the old window first. Then each step should add at most one chunk, and never one farther than the previous one.

The tests follow from this. The pure test repeatedly asks `nearestMissingChunk` and marks the answer loaded. It should walk (-1, 0), (1, 0), (0, 1) and then the diagonals, and end with nothing missing. The streaming helper records `requestX`/`requestZ` per step. `KeepsOneLoadInFlight` expects one chunk and still three pending tasks. A new test generates a radius-2 environment, stands at (40, -40) and checks a number of things:
- at most one new chunk per step;
- non-decreasing distance;
- 25 arrivals, with (40, -40) first and (40, -41) second;
- all arrivals inside the window.

The edge test moves to radius 2 and stands at (1, 0). It expects relighting of exactly the x = -1 column plus the z = ±2 rows for x 0..2. It expects remeshing of everything in x -1..2, z -2..2 except (1, 0) and (2, 0). It also checks that a step with no move marks nothing, using never-finishing lighting and meshing futures.

The mesh-schedule tests for batch size and batch taking have to go. The ordinary-mode upload test no longer needs to force one chunk per task through `chunkMilliseconds`.